An assignment whose target is a single array element, such as setting element 2 of a dimensioned array &A to 5, is translated wrongly today. Only a plain whole-variable assignment is recognised. For anything else the subscript tokens are not treated as part of the target, so the line produces no sensible output. Element assignments should come out as an indexed Java assignment, for example "A[2-1] = 5 ;". Whole-array and plain-scalar assignments should keep translating as before.

Right now cmd_assign takes the value from a[2] onward only if a[1] is "=". Otherwise the value list is empty and the line is silently dropped. So "&A 2 ) = 5", where the subscript tokens follow the variable, produces nothing. The whole-target paths stay as they are: gen_array_loop for a dimensioned variable, and the scalar path after that.

I need to find the "=" that separates target from value. A subscript or value expression could itself contain a comparison "=", so the first one is not always right. I'll scan with a depth counter. A dimensioned variable (var_dim non-empty), an open paren or a function token each raise the depth. A close lowers it. The dimensioned target starts at depth 1, and I accept "=" only at depth zero or below. If a[1] is already a compare "=", it's a whole-variable assignment and I skip the scan, so the existing paths run unchanged. When the split lands past index 1, I render the target tokens through exp_to_java so the subscript looks the way the translator already writes element references ("A[2-1]"). I then pass the result to assign_var_ref with the base variable name so the type handling still applies. If exp_to_java fails, or no value follows the "=", I emit nothing rather than guess.

Tests should pin down three cases: the element case giving "A[2-1] = 5 ;", the whole-array case still reaching gen_array_loop, and a target with no "=" producing no output. The fixture needs &A declared as an int with dim [3].